Plots whose y values are percentages, such as a histogram's axis, label the y axis with bare numbers, so readers cannot tell the scale is in percent. I want each y label on such a frame to end with its unit, with the label column widened to fit it. Other plots should stay as they are.

PlotTools::grid currently passes the range, scaling and screen straight to PlotFrame::grid, which sets the ranges and calls drawframe. drawframe asks layoutFrame for ticks and labels, and layoutFrame builds the y labels with makems, then fits them with inbox. Nothing in that chain carries a unit, so a percent axis cannot show one. The suffix has to be appended before inbox measures the labels, because otherwise the label column would be too narrow. So I append it inside the labelAndFit lambda. Coarser ticks and the mark adjustments are then re-laid out with the unit already counted.

I thread a std::string_view yUnit that defaults to empty through PlotTools::grid, PlotFrame::grid and layoutFrame, so existing callers stay unchanged. drawframe takes no arguments and is probably called elsewhere too. Rather than change its signature, I hold the unit in a member, yUnit_, only for the duration of one grid call and clear it afterwards. A later redraw then gets no stale suffix. A test should check that every y label layoutFrame keeps gains the suffix while empty labels stay empty, that the top label reads "20%", and that the left edge moves by one cell width.